Opening a note from a search result shows the note exactly as it was when the search ran. If the note has been edited since, the editor opens on outdated content, and saving could overwrite the newer text. Opening from search should always show the note's latest contents.

The search target for notes currently walks up from the `from` widget until it finds a `Page` with a navigator. It then pushes a `NoteEditorScreen` built straight from the `Note` value carried by the search hit. That value is only a snapshot taken when the results were produced. The note service may already hold a newer copy, because of edits in another screen or a sync that happened after the search. The editor then starts from stale data.

I'd rather not fetch the latest note inline here. There is probably already a path, `openNoteEditor`, that opens the editor by id and resolves the current copy, and it takes the hit as a fallback. I should still check its signature and whether it does the same parent-widget walk. Routing through it keeps the navigator lookup in one place and removes the duplicated loop. Edge case: the note was deleted after the search. Then the fallback copy, or whatever that helper does, decides the outcome, and I need to confirm that behaviour. A test should pin that a stale hit opens the editor with the service's newer content.